When our serial tool cannot write the port lock folder, it opens the port anyway. It does this even when another tool that can write there already holds a lock on it. Two programs then talk on one serial line at once. A tool without write access should still respect an existing lock, refuse to open, and say which process holds the port.

Today PortLock::take tries writeTemporary in the lock folder. If that fails, it records errno in unlockedError_ and returns true, so the port is treated as free without ever looking at the lock file. That is reasonable when nobody uses locks. It is wrong when the folder is writable only by root or a dialout-style group and another tool wrote a lock that we can still read. The fix is small: in that branch, still record the error, then call judge(lock, false) and refuse only when it reports Verdict::Held. The false argument is meant to keep judge from removing a stale lock, since we could not delete it anyway. I am not adding a partial locking scheme for an unwritable folder. Stale, unreadable or missing locks should still let us go without a lock, as before.

The test needs root. It makes the port and lock folders 0755, makes the device 0666, writes an ASCII lock for a live sleeper pid, and makes that lock 0644. Then, through runUnprivileged, a SerialPort opening COM5 must fail, and its message must contain "(process " followed by the holder's pid.